In a Unicode (UTF-8) index, the wildcard and fuzzy-match operators treat text as bytes instead of characters. A `?` should stand for exactly one letter, even when that letter takes two bytes in Cyrillic or three in CJK. A fuzzy difference should count one changed letter, not one byte. Without this, Russian, Chinese and Japanese patterns in `words --match` and in search requests either miss words they should find or match the wrong ones.

Today the matching markers that go into the word iterator carry no sign of whether the index text is UTF-8. So `words.first` in `WordLookup::lookup` probably steps through the pattern and the candidate words one byte at a time. A `?` against "курсор" then eats half of a two-byte letter, and a one-letter fuzzy difference in Cyrillic looks like a two-byte difference. I want the markers to carry a utf8 flag. I set it from `alphabet->isUnicode()` in `Searcher::parse`, where the request settings get their alphabet. I set it again in `WordLookup::lookup` from `settings_.alphabet`, because that settings object may not have come through the parse path. I set it at the point of use rather than trusting callers. Deciding it inside the matcher is the other option, but the matcher would then need to know about the alphabet. The matcher itself still needs a look, to be sure it honours the flag for `?`, `*` and `%`. Non-Unicode indexes must keep byte behaviour.

The test should pin a few cases. "кур?ор" must find "курсор" and "строк?" must find "строке". "курс??ор" must exit with status 1, because two wildcards must not collapse into one letter. "кур%сар" must still find the Russian vimtutor. "光*" must find the Chinese tutorial.